Draw depths and image-group numbers are redefined as private magic constants in many stage object files. The goal disc, for example, carries its own copy of 40269. These copies can drift apart, and they hide which layer an object belongs to. Each file should use one shared, named set of layers instead.

Right now GoalDisc::Draw passes a file-local kGoalDepth of 40269 as the depth in its stGimmickPlace. The enemy spawner has its own kSpawnerDepth with the same 40269. Nothing ties the two together except the number, and the bosses, chest, bubble and HUD test fixture each keep their own values the same way. The fix is one header of named layers that every site includes. Giving the goal disc a better-named local constant would still leave the duplication in place. The goal disc and the spawner both draw at the same marker layer, so the goal disc should take the shared marker depth, kMarkerDepth.

The shared value has to stay 40269 so the draw order does not move. I need to check that in the new header. The local constant goes away, and the header is added to the includes. This file needs nothing else. A test should check that the goal disc's draw command still uses depth 40269 and the same source rect, 1200,0,60,120.